Players see file errors in English: a count that is too large, too many missing list items, a saved game that does not fit the map, a file that cannot be opened or written. The game speaks Russian, so these messages should appear in Russian too, with the same details kept in them.

In KeyAccessor, ReadCount throws base::FileError when a read value exceeds kMaxCount. List throws once missingItems_ passes kMaxMissingItems. Both messages are English sentences built from the key name, the value and the limit, or from the last item's name_. I keep every piece of data in the same place and only translate the wording. In the missing-items message, "больше" goes before the number and the last item's name closes the parenthesis. Each message stays a single string handed to FileError with fileName_, so callers and the error's format do not change.

The same work is needed wherever the player can hit a file error. That covers the saved-game versus map count checks with their record words, the hero's screen check, folder creation and path escape, the "no such file" cases, and the low-level open, read, write and replace failures. For the low-level failures, strerror's English reason should also get Russian text for the common errno values. Tests that match message text need new expected strings. A test should pin down that the count, the limit and the item name still appear in the new messages.